When objects are saved, the resources they refer to should be identified by the name they were declared with. Today nothing links the script object model to resource records, so saved data cannot name those resources the way they were declared.

This file builds the resource manager at static-initialization time through the g_resources_built comma expression. That expression only calls Resources(). The script object model probably stores resources as opaque pointers, and with no way to turn one back into a name, a save has nothing usable to write for them. I want the object model to get a name-lookup hook from the resources side. That keeps the dependency pointing from resources to script, and script never has to know about ResourceRecord.

Registering the hook in the same initializer as Resources() means it is installed as early as the manager itself. I can do this with a captureless lambda that casts the void pointer back to ResourceRecord and returns its name. SetResourceNameFunction still needs a look to check its signature and what return type it expects for name. Any object saved before this initializer runs would have no hook, so initialization order across translation units needs checking. A test should save an object that refers to a declared resource and confirm the declared name is written.